The settings-file tests cover the laser features per family, but three other things derived from the configuration have no coverage at all. These are the card buffer-space thresholds, the flying-mark settings together with the encoder model built from them, and the stored command list that carries the settings to the card. A refactor of any of these could quietly change the numbers the card receives, for example a clamp, a rounding or a packed bit field, and nothing would fail. I want tests that pin the exact derived values, including out-of-range inputs and defaults.

The code already has the derivations I want to cover. g_cardSpace.Config reads three HARDWARE percentages and the wob flag, then fills nRingSize, nFullLevel and nSleepLevel and returns a page count. g_Sys.InitParaFly reads the FLY section, and g_FlyEncode.Configure turns that into pulse-based quantities. SetPara2Card assembles a vector of tagOffCMD words from everything g_Sys has loaded. Today the settings tests stop at the laser features, so none of these results is checked.

For the buffer space I will use a table of rows, as the existing tests do. I set the keys through Env().SetKey, switch g_Sys.wob, and compare exact integers. The rows need to reach the clamps. One row uses 0.999 for both the transfer and valid percentages. One uses 5.0 for transfer, 0.001 for valid and 2.0 for the sleep percent; its expected pages are 327, and the sleep level equals the full page count instead of sitting below it. One uses wob, where the ring size becomes 20. One uses 0.5 for transfer, which gives a ring of 1024. I will check that Config(false) gives the default 32735 pages without reading anything, and that nEmptySleepMs is 15. Exact equality is deliberate, because an off-by-one in rounding is exactly the failure I am worried about. g_Sys.wob is a global, so I set it back to 0 before the defaults check.

For the fly settings I first pin the defaults: FlyXTrans is 0.65535, nEncRange is 1000000 and bEncIsAdd is 1. Then I turn on bFlyMarkRangeEn and check the range-axis choice. With the default shifts, a tie has to go to Y. With FlyXTrans at -2.0, X dominates and the direction stays 1. On the encoder side, an odd nEncRange of 1003 shows whether the halves are floored (501 and 250). With nEncPPM at 40 and dbMeasMarkDisMM at 2.5, the expected values are 100 pulses for the measured distance, an empty step of 200 and a maximum speed of 8000 pulses. I still need to confirm these against Configure before fixing the expectations.

For the command list I could open a simulated card and read back what it stored. Calling SetPara2Card directly and inspecting the vector is simpler and leaves the sim out of it, so I will do that. I run the InitPara calls in the same order the loader uses, with ReadParaDependsOnOther last, since some words depend on earlier sections. Every entry must carry the 0xA5A5A5A5 and 0xA5A5 marks. I group the entries by code in a std::map and check the interesting words. Code 36 packs the output-reverse bits with a 0x2F00 mask and filter 4. Code 49 carries 1000 times 48000 and a packed serial word. Code 5 takes the low part of nArriveNear plus a 0x10000 bit, which probably comes from bScanSpiClose; I need to verify that. Code 97 holds 0.65535 in 8.24 fixed point, which is 10994948. Code 10 appears twice, with p1 values 1 and 2. Code 9 clamps limits beyond the box to 0xFFFFFFFF and 0.

This needs new includes for CardSpace, CFlyEncode and CardConnection, which is probably where SetPara2Card and tagOffCMD are declared, plus <map>. The fixture should reset the ini keys between tests, but I should make sure g_Sys and g_FlyEncode state does not leak into other suites. Resetting wob covers the one global I change directly.

Alongside this, the other suites swap their hand-written close, reset and clear sequences for FreshCard and gain flash-bounds, task-timeout, beam-split-alarm and missing-driver tests. These new tests do not rely on any of that.